Shadings painted under a luminosity soft mask come out with visible seams and look too dense. The strips that make up a shading overlap at their pixel edges, so the mask is applied twice where they meet. This was already handled for constant alpha and for blend modes, but not for soft masks. A soft-masked shading, whether drawn with "sh" or as a shading pattern, should composite as one object and look the same as the equivalent constant-alpha case. A 50% gray luminosity mask over white should give a smooth, steadily rising ramp.

In paintShading, the shading is drawn as many flat pieces whose edges overlap. When fillOpacity() is not 1 or blendMode() is not 0, asGroup is set. The pieces are then painted opaque into an isolated group over the user clip box, and that group is composited once with the state's alpha and blend mode. A soft mask does not set asGroup, so each piece is masked separately and the overlapping edge pixels get the mask twice. That is the same darker-seam, denser-whole artefact the group was meant to prevent.

The fix is to add the soft mask to the asGroup condition by asking the device whether one is active (device_->softMaskActive()). I'd rather ask the device than inspect the graphics state, because the device is what actually applies the mask during compositing. It is probably also the one place where a mask set by gs is known to be in effect. I still need to check that the group composite applies the active soft mask once, and that the mask is not also applied inside the group while the pieces are painted. If it were, the fix would do nothing. The comment on paintShading should say that soft masks are covered too.

For the test, I'll extend the existing transparency test with an ExtGState whose SMask is a luminosity group that fills 0.5 gray over the whole box. Such a mask should behave like ca 0.5. It should hit the same expected center value of 191 within tolerance, and the ramp along row 50 should keep rising. Running it through "sh" is enough to show the mask now goes through the single-group path. The pattern fill already shares paintShading.